When a car's camera script lacks the field-of-view keys, or lacks the drift's factor of them, the camera config leaves 0 there, and a zero field of view gives no picture at all. Those keys should instead fall back to a sensible default and report which key is missing, so a faulty script is visible and still playable.

Today clSqRaceCameraConf reads its values once from the car's script. As the class comment says, a missing script or key leaves 0, or false. For most tuning values, such as the quake offsets m_fQuakeHitWallX/Y/Z, 0 just means "no effect". For the fields of view, and the drift factor that scales them, 0 means nothing is drawn. So these keys need their presence checked by key, and they need to take a default with a message instead of silently becoming zero.

The drift factor is read in more than one step, so I am giving it its own private helper, readDriftFovPer_, which takes the script object and the file name for the message. That means forward-declaring clSQObject in the header rather than including the script headers. The constructor's handling of the fields of view in the source file still needs updating, and the default values go there. A test should load a script missing each of these keys and pin down two things: the default value is used, and a message naming the key appears. It should also confirm that other missing keys still read as 0.